The hidraw device and service code has grown boilerplate. Trivial constructors, destructors and setters sit out of line. Vendor and product IDs are stored and compared as loose pairs, and removal reporting goes through a separate helper. I want this tidied up without changing behaviour, so the backend is easier to read and extend.

Right now HidrawDevice's constructor only moves three members into place, its destructor only calls release(), and setInputReportCallback only assigns the callback. Each lives in the source file, away from the class definition. I'm moving all three inline into the header. They stay at the same call sites with the same semantics, and the source file keeps the operations that do real work, such as open, close, writeReport, markGone and meansGone. The HidDevice and HidService destructors become defaulted in the header for the same reason.

In the same pass, HidrawNode holds a DeviceMatching identity instead of separate vendorId and productId fields. That means the service compares identities directly and no longer rebuilds DeviceMatching at each call site. Removal reporting gets folded into detach(). Tests should confirm that destroying a device still releases its descriptor. They should also confirm that a replaced input callback is the one that fires, and that removals are still delivered later rather than from inside the call that noticed them.